In an online room, the colour-selection menu shows nothing of what the other machines hold. A player can tick a colour that another machine already plays, and nothing on the menu shows who took it or how responsive that machine is. The menu should visibly veil each colour played elsewhere, with the other machine's number and round trip written beside it. It should also show a few short lines about the room in the lower left. That way players can see the shared setup at a glance and stop fighting over seats.

The screen overlay currently draws only pad marks (a small pad glyph plus the pad number beside a colour's boxes), an optional note, and the muted speaker. It has no way to grey out a box or to print room information. The menu is getting awareness of a lobby through a seats object that marks colours as taken and carries a per-colour text and status lines. The overlay is the natural place to paint these, because it already sits above the menu surface and is drawn with blending on.

I'll add a second kind of mark, holding the Player box's rectangle and a text position with its string. It is drawn as a translucent black fill one pixel wider than the box on every side, with the text in the menu's pale table colour. Status lines get their own setter and are stacked from a fixed top-left spot. Both use a smaller face than the pad-mark text, loaded lazily into its own slot the way the other faces are. Keeping these as plain data on the overlay, rather than teaching the overlay about the lobby, matches how pad marks already work: the menu computes positions from its box rectangles and hands them over.

The menu must clear both collections in its destructor, as it does for pad marks, or the veils would linger over the game. Draw order matters: the taken veils and status go before the note so a note stays readable. A test should check that the setters round-trip through the getters. It should also check that an empty status list draws nothing, and that clearing the marks leaves the overlay empty.